In Qtractor, the VST3 build of the plugin loses the "Link Ch" setting. Qtractor keeps a stepped VST3 parameter as a whole number of its normalised value. When it saves a session and sets the value again after a restore, every channel below 32 comes back as channel 1.

Qtractor also does not treat the instance's own channel moves as edits, so a move can be lost when the user simply quits. The VST3 plugin should restore the chosen channel in Qtractor and should mark the session modified when it changes its own channel. Other hosts should behave as they do now.

Today createParameterLayout always builds a LinkChannelParameter whose getNumSteps reports one step per channel, so the VST3 wrapper presents it as stepped. Qtractor truncates the normalised value of a stepped VST3 parameter to a whole number. A value of 1.0 survives, but everything below it falls to 0, which is channel 1. Separately, OwnChangeNotice::send only raises a non-parameter state change for wrapperType_LV2. A VST3 host therefore hears only the parameter change, and Qtractor does not count that as an edit.

I can't change how Qtractor stores the value, so in that host the parameter should be described without steps. getNumSteps then returns the framework's default count, which the VST3 wrapper reports as continuous. get() still rounds, so the value still lands on whole channels, and getValue and getText must match the stepped version.

I decide by the host's executable file name starting with "qtractor", taken after the last slash. That catches versioned binaries, and it does not catch a "qtractor" directory elsewhere in the path or a capitalised name. I only apply it when the wrapper is VST3. createParameterLayout needs the wrapperType, which the base class has already set by the time apvts is built.

For dirtiness, I extend the notice to VST3 so the wrapper calls setDirty and restartComponent. I keep it limited to the instance's own moves and the stepper, not to host sets or restores.

Tests should pin down four things. The path matcher's true and false cases. That the stepless parameter gives the same value, text and channel as the stepped one. That a VST3 instance outside Qtractor keeps 32 steps. And that VST3 moves now send the state notice.